Several member-related source files, this members test among them, do not match the formatting the project's formatter produces. Some lambdas put two statements on one line, a range-for list wraps in a non-standard way, and elsewhere parameter lists and comments are broken by hand. This comes up while the members module is being wired into the back-office menu. The code should read the way the formatter leaves it, so later edits produce only real changes. No test case, expected message, field name or behaviour may change.

The test ChecksRefuseInTheEditorsOrderNamingTheFieldAndWriteNothing runs through a table of cases. Each case is a lambda that breaks a MemberFields, followed by the message and field name that Check should throw. Some lambdas make two assignments on one line, for example clearing membername and dismode together, or setting dismode to "会员折扣" with a bad disrate such as "abc", "1.2" or "-0.1". The formatter does not keep a multi-statement lambda body on one line. It puts each statement on its own line and moves the message and field strings to the next line. In TheAdvantageDecidesRateAndDiscountOnDiscount, the braced list of four Case values in the range-for is longer than the formatter allows on the for line, so it belongs on its own indented lines.

I am taking the formatter's output as it is. I am not fencing the table off with formatting-off markers to keep it compact. Markers would leave this file out of step with the other member files that are being formatted at the same time: the CheckFlag signature, the depositmode assignment and the points_typed ternary in the checking code, the column table in the spreadsheet import, the gift stock update, and the top-up comment. They would also have to be maintained by hand every time a case is added. Moving the compound cases into named helper functions would change how the test reads, which is more than this task needs.

What must not move is the content of the table. The order of the cases matters, because the test name says the refusals come in the editor's order. For example, the case that clears both membername and dismode must still report "名称不能为空" on membername, because the name check comes before the advantage check. The case that clears dismode with depositmode set to "x" must still report "请选择优惠方式" and not the deposit error. Every string, including "1.0|是" and "0.86|否" in the stored column, has to stay exactly the same, and reflowing must not split a string literal.

No new test is needed. The existing cases are the check: they must compile and pass unchanged, with the same rows in membermaster before and after the refusals. Running the formatter again on these files should then leave them as they are.